The "add comment" and "delete comment" menu commands each carry their own full copy of the same logic. That logic checks for a writable editor with at least one row, brackets the edit in a lines update, and uses the selection or falls back to the caret's line. The copies can drift apart when one is fixed and the other isn't. Both commands should behave exactly as they do now while sharing a single implementation.

Right now mnuCommentAddClick and mnuCommentDeleteClick are near-identical. Each gets WritableEditor(), returns early when there is no editor or Rows().Count() is 0, and calls Lines().BeginUpdate(). With a selection they call CommentSelection or UncommentSelection. Otherwise they hand EditActiveLines a lambda applying CommentLine or UncommentLine at CaretLine(e). Then they call EndUpdate. The only difference is which pair of operations runs, so a boolean is enough to express it. I'll add a private CommentCaretLines(bool add) declared next to EditActiveLines, and turn both handlers into one-line calls.

I considered passing the two operations in as function objects. But the selection path and the caret path use different kinds of calls (editor methods versus line-list functions), so a plain flag is simpler to read. I'll capture add by value in the lambda. I'll write the branch as "not selected" first so the caret path sits in one place.

Edge cases must stay as they are: an empty text still does nothing, a read-only editor still does nothing, and BeginUpdate/EndUpdate still bracket both paths. A test should check both commands with and without a selection. It should also check that adding then deleting restores the original text and that the empty-text case is a no-op.